A fit runs the model a few dozen cases at a time, study after study. Today every study allocates a fresh run state of about 40 MB per worker and frees it at the end. A study also passes on only each case's table row, so a caller cannot reach what the row leaves out, such as the full run state or the time of each history record. I want workers to stay allocated across studies and still give the same results as fresh ones. I also want a per-case look at the finished run's state and record times. Separately, a climate-chamber run's table row must leave the air and energy columns empty, not 0.

Right now `runStudy` builds a `CaseRunner` in each worker, before its loop, so its run state lives for one study only. The outcome goes through `InOrder` to the sink, and then the state is gone. A fit that calls `runStudy` many times pays the allocation every time. It also cannot read anything from the run that `tableRow` does not format.

My plan has two parts. First, `runStudy` takes an optional pool of workers that the caller owns. When it gets null it uses a pool of its own, so existing callers see no change. Second, `StudyCallbacks` gains an inspect hook. The worker calls it on its own thread right after a case has run, before the outcome waits for its turn. It receives the 0-based case index, the outcome, the `RunState` and the record times. I could have made the sink itself carry the state, but the sink runs in order and one call at a time. Holding each worker's state until its turn would stall the threads. The hook stays read-only and lasts only for the call, so calls for different cases can overlap. The record times come from a `RunCapture` that the worker creates only when inspect is set.

Kept workers carry the previous study's state into the next one. So the thing to prove is that a reused `CaseRunner` fully resets per case. A case must not continue from the history index or Laufzeit of whatever ran on that worker before. The pool must also not reallocate while threads run, so `runStudy` takes every worker's slot up front, before any thread starts.

The test uses plate thicknesses 4, 12, 5 and 4 with two jobs. The thick plate keeps one worker busy while the other inspects, so inspect calls overlap. Each call checks that `o.number` is `i + 1` and stores Laufzeit, HistIndex and the time of the last record under index i. I run the study three times: once with no pool, then twice on the same kept pool. The third run's rows must equal the fresh run's rows, and those must equal `rowsOf(cases, 1)`. For each case, Laufzeit and HistIndex from the fresh run must match a single `FreshRun`, and HistIndex from the reused run must match too. The last record's time plus `deltaT` must equal Laufzeit. That pins down that the record times really are the run's times, stored one step before the end.

For the climate chamber, I add to the existing result-table test. I run case 10 with `Klima::Konstant` on the same runner that has just run a normal case. The end must be "midplane". LuftRohlingVerh, LuftWasserVerh, spezEnergie and relEnergie must be empty strings, while Wasserfehler must be filled. Laufzeit must differ from the earlier run's, which shows the mode really travelled with the texts. `thetaLuftMom` on the runner's state must be 35. That last check guards that the runner applies the climate mode from the texts themselves instead of reusing the previous case's options.